The audit export test checks the CSV's byte-order mark only after the file has been decoded to text by a helper, so it tests the helper's decoding rather than what is actually on disk. It should confirm that the exported file really begins with the UTF-8 BOM bytes and that the rest is UTF-8. Spreadsheet tools probably rely on that mark to read the export correctly.

The test in TheExportHoldsTheFilteredRowsOldestFirst exports three filtered rows with `model.Export(ExportFormat::Csv, ...)` and reads the result through `readFile`. It then asserts that the decoded QString starts with `QChar(0xFEFF)` and splits `text.mid(1)` on CRLF. That assertion depends on how `readFile` decodes. A decoder that auto-detects or strips a BOM would make it fail on a correct file. Depending on how `readFile` treats the bytes, it might also pass on a file that is not laid out the way the exporter intends. The thing I care about is the on-disk encoding, so the check should look at bytes.

I will open the file with QFile in ReadOnly mode, assert that the open succeeds, and read everything as a QByteArray. I assert `bytes.startsWith("\xEF\xBB\xBF")`, then decode `bytes.mid(3)` with `QString::fromUtf8`. Decoding explicitly as UTF-8 also pins the content encoding, not just the mark, so any non-ASCII text in column titles or values is checked too. The CRLF split, the header comparison against `AuditColumnTitles()` and the timestamp-prefixed row checks stay as they are. The only other edit in this file is the QFile include. `readFile` may still be used by other tests, so I leave it in place.